The add-account sheet signs people in to github.com only. Anyone whose organisation runs GitHub Enterprise Server cannot add that account. A token checked against github.com is refused, and the device flow always runs against github.com's OAuth App. The sheet should let a person pick GitHub.com or a GitHub Enterprise Server host. For Enterprise, they give the host and that server's OAuth App client id for the device flow. A bad host should be refused before anything is sent. Reconnecting an Enterprise account should stay on its own host. The caller must learn which server each account belongs to.

Today AddAccountView takes one GitHubDeviceAuth::Config in its dependencies. That config holds github.com's client id and its web and API base URLs, and the constructor builds m_auth from it once. The Connect button is wired straight to GitHubDeviceAuth::startFlow. The manual path checks the token against the same config. The `added` signal carries only username, token and label. The caller therefore has no idea which server a token belongs to, and has to assume github.com. The reauth account is used in the constructor for the title and then dropped, so nothing remembers where the account lives.

I want a server choice at the top of the sheet. I'll use a SegmentedControl with "GitHub.com" and "GitHub Enterprise Server". Choosing Enterprise shows a host field, a client-id field and an error label under the host. I'll expose these through Controls so tests can drive them. The server block is built before the device and manual panels, so Tab reaches it first, in the order it is drawn. When reconnecting, the choice is hidden and a label names the account's Enterprise host instead. To do that I keep the reauth account in m_reauthAccount. Switching servers is not meaningful for a reconnect.

Connect will go through a new startDeviceFlow rather than straight to m_auth. It first resolves chosenServer(). That returns none, and shows the reason under the host field, when the host is not acceptable; one refusal is plain http for a remote host. It then builds the config with configFor. For Enterprise, that means the server's own client id, the web host at the root and the REST API under /api/v3. I could rebuild the whole view per server, but the sheet already owns a single flow per presentation. Starting the flow with the chosen config keeps the spinner, waiting and failure states as they are. I record m_flowServer when a flow starts. The resultChanged handler emits that value, not whatever the choice shows at the moment the result arrives, since the person may touch the control mid-flow. The manual check also resolves the server and emits the one it checked against.

Edge cases. A loopback http host stays allowed, because a server on this machine is legitimate and the tests need it. An empty or malformed host must fail with text, never with a request. An unconfigured client id should fail at once, as github.com's already does. Links such as the token settings page and the verification page must name the chosen server's host; shownWebBaseURL covers that when the host is known. updateServerFields runs once at construction and on every change to keep visibility consistent.

Outside this header, the caller that stores accounts must take the new AccountServer argument. The fake hub gains an Enterprise layout, with the API under /api/v3 and 404 for API paths outside it. The fake hub also gains apiUrl(). The test Sheet takes a separate flow hub for the timer.

Tests should pin down several things. The host fields are hidden until Enterprise is chosen. Invalid hosts are refused with their messages and no request reaches either hub. A device flow against the Enterprise hub with its client id emits `added` with that server. A "ghe-" token checked manually lands on the Enterprise hub and never on github.com. Reconnecting an Enterprise account keeps its host.